The struct that pairs a column's kind code with its field name for writing is named `ColumnSpec`, which reads as vague next to the other types around it. It should be renamed to `ColumnDefinition`, with the parameter of `addWritableColumn` named to match. Callers name this type, so the new name matters to them. Behaviour must not change.

At present `ColumnSpec` holds an `int32_t code` and a UTF-8 `name`, and it is the first argument of `IArrowTable::addWritableColumn` and of its override in `ArrowTable`, where the parameter is called `spec`. The comment already calls it "a column to be written: its kind code and field name", so it describes the column, and I want the type to say that. I am renaming the struct to `ColumnDefinition` and the parameter to `definition` in both signatures, and I am keeping the fields and their defaults as they are.

I am not adding a `using ColumnSpec` alias. Keeping both names would split callers across two spellings for no gain. That means every use of the old name has to move with it: the implementation of `addWritableColumn` (which probably refers to `spec.code` and `spec.name`), any bindings that build the struct, and the tests. I still need to search the project for those uses. Behaviour stays the same, so the existing tests that add writable columns should pass after only the renames. A compile across all targets is the real check that nothing still uses the old name.